Each probe hook procedure in the probe DLL repeats the same WH_CALLWNDPROC boilerplate: check HC_ACTION, cast the CWPSTRUCT, match the registered message, and chain to CallNextHookEx. The e2e side likewise duplicates the load/hook/send sequence. I want that shared plumbing written once, so a new probe only supplies its action.

Right now GloamProbeDpiCallWndProc registers gloam_probe::kDpiMessage, then checks code == HC_ACTION, reinterprets lparam as a CWPSTRUCT, compares the message to the registered id and calls MoveToDensity before forwarding to CallNextHookEx. GloamProbeCallWndProc does exactly the same dance around SetPropW with Verdict. I'll pull this into a header-level helper, gloam_probe::OnProbeMessage, taking the message id, the hook arguments and a callable receiving a const CWPSTRUCT&. A template taking a lambda keeps the action inline and avoids a function pointer or virtual. The helper must still call CallNextHookEx in every case, including non-HC_ACTION codes and unrelated messages, so the chain isn't broken.

This file then includes hook.h, and it switches from dpi_probe.h to probe.h. That probably means the kDpiMessage declaration moves into probe.h; I need to confirm that before dropping the include. The e2e test also stops including the probe-specific headers. A test should confirm that both the cursor verdict and the DPI move still happen after the probe message is sent.